Building a picture-book report over a large image folder gives no sign of how far along it is: the run sits quietly until the PDF is done. Sheet tiling, site building and order matching are gaining step-by-step progress, and this report should report progress per image the same way. Also, when the image folder is missing, the error should name the path exactly as it was tried.

Today `ReportGenerator::generate` sets up the PDF, adds the table of contents and then walks `data` group by group, skipping empty image lists and handing the rest to `draw_group`, with only a "Processing layout" log line per group. Nothing tells the user how many images there are or how many are done. Separately, `parse_files` reports a missing folder with `frame::shown(folder)`, which may not show the path as it was actually tried; the other tools are moving to `frame::shown_tried`, so this one should too.

I count the images first, summing `py::len` over every entry of `data`, and open a `frame::ItemProgress` sized to that total before the group loop, calling `progress.finish()` after it. The count has to exist before drawing begins, so a running counter inside the loop will not do. The per-image `next` calls probably belong in `draw_group` through `frame::current_progress()`, as the site builder does, and that still needs a look. If a group is skipped for any reason other than being empty, its images stay in the total, so `finish()` must close the bar cleanly when not every step was reached. Whether images in no group sit in `data` at all needs checking too. A test should pin the total to the image count and show that a missing folder's message uses the tried path.